The decoder geometry tests are three separate tests that do much the same thing. Each builds a picture, encodes it, decodes it and checks width, buffer size, damage and quality, and each checks a slightly different subset of those. The 100-wide case also mixes its size checks with the BMP row layout check. The result is duplication and uneven coverage. For example, the 104-wide H2V2 case never checks height, and the odd-height cases never check the rounded width. I want every geometry case held to the same full set of checks. The BMP stride check should stand on its own.

Right now the DecoderGeometry tests are three separate bodies. The 100x40 test at quality 90, mode 0 checks TrueWidth 100, RoundedWidth 104 and the buffer size. It then saves a BMP and checks 300-byte rows written bottom up, and finally checks PSNR above 35. The odd-height test loops over modes 0 and 3 and heights 1, 7, 9, 15, 17 and 31 on a 24-wide picture. It checks Height, buffer size, Damaged and PSNR above 32, but not TrueWidth or RoundedWidth. The 104x32 H2V2 test at quality 95 checks RoundedWidth, buffer size, Damaged and PSNR above 20, but not TrueWidth or Height. None of these tests sets out to skip checks. They just grew separately.

My plan is a single table-driven test. Each row carries width, height, quality, mode, the expected rounded width and the minimum PSNR. Every row then gets the same assertions: DecodeStream succeeds, TrueWidth, RoundedWidth, Height, a buffer size of 3 × roundedWidth × height, not Damaged, and PSNR above the row's floor. The two fixed cases go into the table literally. The odd-height cases are generated from the same mode and height loops, with width 24, quality 90, rounded width 24 and a floor of 32. That keeps every existing threshold and adds the missing checks. I'll use SCOPED_TRACE with width, height and mode, so a failure names its row without appending streams to every assertion.

I could instead keep the three tests and just add the missing expectations to each. That would still copy the same decode-and-check block three times, and the next geometry case would copy it a fourth time. With the table, a new case is one row, and every row is checked the same way.

The BMP part checks something different: how a 104-wide buffer holding a 100-wide picture becomes 300-byte file rows in bottom-up order. I'll move it into its own test that decodes the same 100x40 picture. It will check the file size of 54 plus 300 × 40 bytes, and that file row j matches the first 300 bytes of buffer row 39 − j. The old comment about row j can become the test's description. The PSNR check for this picture now lives in the table row, so this test needs none.

The expectations need care. Heights of 1 and 7 are smaller than an MCU, and 9, 17 and 31 leave a partial last MCU row. Mode 3 is the H2V2 case, so there the MCU is 16 pixels tall as well as wide. I'm assuming 24 needs no rounding in either mode, as the old buffer check of 24 × h × 3 implies. For the 104-wide H2V2 row, the old test expected RoundedWidth 104 and I keep that. The comment on the combined test will say that widths round up to the sampling's MCU width, heights need not be a multiple of the MCU height, and columns past the width are skipped.

One behaviour changes. The ASSERT_TRUE on DecodeStream now returns from the whole test, so a failure on one row stops the rows after it. I accept that, because a failed decode is severe enough that the later rows tell little. The DataStart helper and the DC-difference test below are not affected. The other test files are being tidied in the same spirit, folding repeated blocks into loops or tables and sharing helpers, but this file only needs its own test bodies reorganised. No helper signatures change here.